Saving logs from the main window has no test coverage, and it can't be driven end to end from a test. Long saves hand control back to the window on a timer that tests cannot control, and the save logic sits inside the window. I want the Save... command testable with scripted dialog answers, with files actually written to disk.

The header now forward-declares a CommandHost and owns one through a unique_ptr, next to a GuardedPrompts wrapper that marks the window busy while a box or dialog is open. The busy scope is a nested class defined inside the window's source. To pull the save flow out into a standalone runSaveCommand, that code needs a host and a user interface passed in. The window's own host type becomes WindowHost. I also need accessors: prompts() returns the guarded UserInterface, and selectedLines() gives the chosen list positions. The busy-scope class moves into its own header so it can be shared.

Tests need determinism. setYieldSlice(ms) forwards to the host's slice setting, so a test can pass 0 and have the window run after every record. A test should pin down several things: pressing Save with nothing selected prompts nothing, leaves the status at "Complete." with the idle buttons shown, and keeps Timer1 running. Each Rirod filter index gives the matching format. Several lines go into a chosen folder. The bench also has to swap its local stub for a shared one.